The palm-versus-cylinder collision check takes a long list of loose numbers: palm size, palm radius, cylinder base, radius, height and a pre-transposed axis frame. Callers must transpose the frame themselves and can easily swap the radius and height. The check should instead accept the model and the work cylinder as a single description, like the other cylinder checks now do.

Today RPalmCylinderCollision2 takes aa, rr, r, aw, Lw and EwT, with EwT being the transpose of the work frame. Every caller builds that transpose with MatTrans first, and then passes hPalm, rPalm, aCyl and hCyl (from the model or the catalogue) by hand. The finger-link checks (FinLinksCylinderCollision, LinkCylinderDepth, SegmentCylinderDistance) are moving to a CylinderSolid value, so the palm check is now the odd one out. I'll keep the existing geometry body untouched as an internal PalmCylinder inside the anonymous namespace. It still takes the transposed frame. A thin public RPalmCylinderCollision2(const Model&, const CylinderSolid&, double* Lc) transposes w.E and forwards m.hPalm, m.rPalm, w.r, w.a and w.h. Rewriting the body to read rows of E directly would risk the verdicts for no gain.

The call site in Attempt has to build the solid with WorkCylinder, and its local MatTrans goes away. The test helper Palm should pass the catalogue model and a solid. Tests should confirm that the built 'C' and 'F' poses and the reported Lc are unchanged. That would catch any swap of radius and height, or any transpose done twice.